The header does not say that delete_user, delete_selfmaterial (when it asks) and change_language no longer block on a question box. Callers may read their return value as the outcome. The comments should say these calls only ask and return 0 at once.

The section comments in this header name only the groups ("Users and self-materials.", "Language, version, network name."). They say nothing about how these calls behave now that question boxes no longer wait for an answer. The tests stop installing a modal box answerer and instead record raised boxes, which points that way. As I understand it, delete_user and delete_selfmaterial (with the question) raise the box and return 0 straight away. The deletion happens only after a confirmation. change_language also just asks, and the language page switches the language through the screen command. A QML caller that treats 0 as "nothing deleted" or "language unchanged" would be misled.

Renaming or changing the signatures is more than this needs, so I only extend the comments. delete_selfmaterial without the question probably still deletes directly, so the comment qualifies it. Tests should pin down three things: each call returns 0 and raises exactly one box, nothing is removed before confirmation, and the removal happens after it.